The board test always boots one fixed Debian kernel on the Pi and virt machines. It cannot check the library's new warning that GPIO lines return to inputs on release, and that warning reads differently depending on the Debian release. The test should run against Debian 12 or 13, chosen by the tester. It also needs a Raspberry Pi machine that boots with the kernel's keep-outputs setting, so the lamp-stays-lit behaviour can be tested too.

Right now BoardFiles carries the kernel, the initramfs, the kernel release and the library, and PrepareBoard runs fetch-board without saying which Debian to fetch. The library now warns when a chip's driver drops released outputs. The reason it gives depends on the kernel. On Debian 12's kernel it says the kernel has no pinctrl_bcm2835.persist_gpio_outputs. On Debian 13's kernel it says the parameter is N. So the test has to know which release it booted. I'm adding a release field, read from TAMBORIXEL_BOARD_RELEASE with 13 as the default, passing it to fetch-board with -r, and printing it in the banner.

For the keeping case, the parameter only exists from 6.11, so it only matters on 13. RaspiMachineKeepingLines reuses RaspiMachine and appends the parameter to the command line. That keeps the two machines from drifting apart. The tests should check two things. On the default machine, every start, the one-shot run included, prints the warning text for that release. On the keeping machine, a lit pin stays gpio_out hi after the server exits, and the library prints nothing.